Varnel always puts "Varnel.ini" and the default gear document in whatever folder it happens to be started from. That scatters settings across folders and fails where that folder is not writable. The settings file and the default document should instead go in proper per-user locations, such as a settings folder and the documents folder, with the folders created when needed.

Today AppSettings takes a single folder and sets path_ to that folder joined with kFileName. save() writes straight to that path. chooseStartupFiles works the same way: it falls back to GearData.ini in currentFolder, and cmNew names "Untitled.dat" there. My fix is to have AppSettings also accept a FileLocations, which carries settingsFolder, documentFolder and currentFolder. path_ becomes settingsFolder plus kFileName. The old folder constructor stays and delegates through FileLocations::inCurrentFolder, so existing callers and tests behave as before.

Because the settings folder may not exist yet, I keep files_ as a member, and save() calls makeFolderFor(path_) before writing. If that returns an error, save() passes it back. The header comment says to make the folder only "when it is ours to make"; whether that holds probably depends on how makeFolderFor decides. The client needs to build one FileLocations and share it with AppSettings and chooseStartupFiles. Tests should pin down that saving into a missing settings folder creates it, and that the folder-only constructor still targets currentFolder.